House video ads accept whatever the server sends back for their files. The landing card image, the video and the SDK's icon images are all downloaded and handed on as soon as the transfer ends. Nothing checks whether the file is complete, whether it fits a size limit for its kind, or whether it is actually an image or a video. A broken or oversized download can then mark the ad loaded or hand a bad file to the banner or player. Each house video ad download should be checked as the kind of file it is supposed to be.

Today `HouseVideoAd::preload` calls `FileLoader::loadFile` for the landing card URL and for the "video" member. `downloadAssets` calls `FileLoader::loadZelFile` for the icon files. None of these calls says what kind of file it expects. The loader's `download` now takes an `AssetKind`, passes it to `HttpClient::shared().download`, and checks the finished file with `assetProblem(file, kind)`. Both loader functions take `kind` as a trailing parameter that defaults to `AssetKind::webAsset`. So this file compiles unchanged, but every download here is checked as a web asset and never gets the image or video check.

The fix is to pass the kind explicitly at each call. The landing card is `AssetKind::image`. The ad's video is `AssetKind::video`. The `take` lambda in `downloadAssets` fetches PNG icons, so it passes `AssetKind::image`. The kind goes last because the parameter goes last. I keep the default in the loader rather than removing it, so callers that really fetch web assets don't all have to change. The catch is that a forgotten call silently falls back to `webAsset`, which is why every call here should state its kind.

Callbacks run only on success. A rejected video therefore leaves `isLoaded` false, `onAdLoaded` is not called, and `videoPlayer->url` keeps its old value. A rejected landing card never reaches `preloadCompletion`. Tests should pin this down: a non-video or truncated file served for the video leaves the ad unready, and a bad landing card image is never handed to the card. Other callers of `loadFile` and `loadZelFile` probably need the same review.